Loading a module or a settings file that is really a named pipe with no writer hangs the program instead of failing. Such a path should be refused with an ordinary error, as a missing file or a directory already is, so a stray pipe cannot stall a run.

Today IsRegularFile accepts any path that stat succeeds on and that is not a directory. A FIFO, a device or a socket all pass that check, and opening a named pipe blocks until some writer appears. I will make IsRegularFile require S_ISREG rather than add one more exclusion for pipes. A positive test for plain files also turns away devices and sockets, and the comment in the header will say so. ReadSettings opens its file with an ifstream and never calls IsRegularFile, so it needs its own early return before the open. I still need to check that LoadModule's path goes through IsRegularFile or a similar check, because the new test depends on that.

In the module test I create a FIFO in the scratch directory with mkfifo, which needs sys/stat.h, and expect LoadModule to return nonzero. The existing checks for a missing file and a directory stay next to it. If the fix regresses, the test hangs rather than failing cleanly, and that also makes the problem plain. The settings test does the same for a directory and a pipe and confirms includePath keeps its default. It removes the pipe before and after so that reruns still work.